The export form's layout looks ragged. The column "from/to" and "will be output" boxes don't line up with the right edge of the column scroll bars. The row boxes don't sit over the readout's edge. Number boxes show a leading blank on the left, and the caret starts in one of them. The zoom caption doesn't track the zoomed frame, and the connector lines disappear under that frame's scroll bars. The form should look tidy and read naturally.

Right now the column boxes Text3, Text4 and Text5 are 46 pixels wide at x 478, 552 and 506, so their right edges land short of the viewport's bars. The row labels and boxes sit at x 180 and 258 with no backing panel. I'm widening the boxes to 50 and moving Text4 and Text5 to x 575 so they end on the bars' edge. I'm moving the row set onto a white panel under the wedge, with Text1 placed so its right edge matches Label5. The "Будет выведено" caption is forced to break as "выве-\nдено" today. I'd rather keep it on one line when the font's advance fits in 92 pixels and break between words otherwise. The values probably carry a leading blank, so right-aligning the number boxes hides it. Initial focus should go to Picture3, not a text box.

The zoom caption Label9 should sit kZoomLabelGap above Picture4 but never rise above a topmost limit. Otherwise a tall region would push it out of the window. Line11 and Line12 are probably created before VScroll4 and HScroll4, so they stack beneath them and have to be raised. The test should pin down each of these: right edges against HScroll2 and Label5, right alignment on Text1, Text3 and Text5, the focus widget, and the caption at Picture4's y minus 20. With Zoom 10 and VScroll2 at 100, Picture4 should end up at y 184 and Label9 at 164. The connectors should come after the scroll bars in the children order.